When the user types into an editor field, the store keeps the raw text. On the next load the reader applies its silent fixes and normalisation, so what comes back differs from what was saved. Editors should store a value the way the reader would keep it, so that saving and then loading gives the same text.

This header declares the items struct, the global store and the reset routine. It has no way to go from a stored string back to which item it is. An editor holds a reference to the stored string for a field (Stored(f, i) returns one). To apply the reader's rule for that field, it must know the item's key stem and index. The reader looks rules up by stem, so I am adding NameOf(items, text). It returns the stem as a string_view and the index, with 0 meaning a single item. It returns nothing when the text is not one of the items. I also need the optional and string_view includes.

I am asking for identity with the string, not an equal value. Two items can hold the same text, so a value match would pick the wrong one. That is why the function takes the text by reference. Arrays are indexed from 1, so index 0 cleanly means a single item. Returning a view ties its lifetime to stem names that live for the whole run. I still need to check that the stems come from static storage.

In the editor, heldForm falls back to the typed text when there is no name or no rule, so macros and remote-base memories pass through unchanged. Tests should check NameOf for a single item and for an array element at index 1 and at the last index. They should also check that it returns nothing for a string outside the store.